Today the till's yes/no message box always puts Enter on Yes. For most questions that is fine. One question is different: its Yes undoes another worker's purchase, and a cashier who presses Enter out of habit can trigger that by accident. The caller of the message box needs a way to choose which button Enter presses, for example No for that question. If the chosen button is not among the box's buttons, Enter should fall back to the current default. Escape and closing the window from the title bar must keep their current results.

Right now MyMessageDialog picks the Enter button on its own. It takes the first of OK, Yes and Retry that the box has. Escape goes to the first of Cancel, No and OK, and closing from the title bar answers Cancel. A caller has no say in this. So a yes/no question always answers Yes on Enter, and that is the wrong default for the question that reverses a colleague's purchase.

I'll add an optional DefaultButton parameter that defaults to nullopt, so every existing call keeps compiling and keeps its behaviour. Inside, I look the chosen button up with the same firstOf helper. If it isn't one of the box's buttons, I fall back to the existing OK/Yes/Retry order rather than leaving no default, because a bad choice from a caller should not leave Enter dead. I considered a separate dialog variant, but threading one optional value through is smaller, and the header comment can describe the rule in one place. Escape selection stays untouched. The Dialogs layer then needs a way to ask a question with "Enter says No" and to carry the details text. QtDialogs passes No or Yes accordingly. The fake dialogs used by the till tests probably need the new entry point too, which I should check.

In this test file the ask helper should forward an optional enterOn to MyMessageDialog, and the case table gains a matching field, so existing cases stay unchanged. The new cases should pin down three things on a Yes/No box. Enter answers No when No is chosen. Escape still answers No with No chosen. Asking for Retry, which the box lacks, still leaves Enter on Yes. Together these cover the override, the unchanged Escape path and the fallback.